The property pages of the configuration sheet repeat the same read, check the length, and refuse logic for every text field that has a byte limit. The caller list and the clear command are handled this way on the first page, and the same pattern appears in the input editor. The output list on the third page writes "Pulse" and "Normal" as string literals. The JSON export names the same types separately. If either spelling changes, display and export can silently disagree. I want one shared way to check limited text fields and one shared spelling of the output type names. Behaviour and messages stay as they are.

In CMyPropertyPage1::takeValues the caller list and the clear command follow the same steps. The code reads the bytes with takeBytes and compares their size against SheetLimits::Callers or SheetLimits::ClearCommand. If the size is over the limit, it calls refuse with a message and the offending edit, then returns false. Otherwise it stores the bytes in m_callers or m_clearCommand. CEditInput::takeValues runs the same sequence inside a loop over its three texts. I want to put that sequence into a single takeLimitedBytes helper that takes the UserInteraction, the edit, the limit, the message and the destination member, and returns whether the value was accepted.

The helper has to keep the current semantics exactly. A refusal must leave the destination untouched, because the callers rely on "a refusal leaves the later members as they were". The first refused field must stop the chain, so the pulse duration check is never reached after a text refusal. Chaining the two calls with || under negation keeps that short-circuit order: callers first, then the clear command. The comparison must stay strictly greater than the limit, so a text exactly at the limit is accepted. The message strings stay word for word.

On the third page, fillRow writes QStringLiteral("Pulse") or "Normal" into column 1, and editRow compares the cell against QLatin1String("Pulse"). The JSON writer has its own Normal and Pulse constants. I'd rather not keep three copies of the spelling. I'll add OutputTypeNormal and OutputTypePulse next to the sheet structures in the shared header and use them in both places. That means moving InputEntry, OutputEntry and SheetValues below SheetLimits, which also lets pulseDuration default to SheetLimits::DefaultPulse instead of a bare 1000.

Tests should check that an over-limit caller list is refused with the same message, leaves m_callers unchanged and focuses the edit. A text exactly at the limit should pass. A refused caller list should prevent the clear command from being taken. Editing a pulsed row should still open the editor with m_pulse set. The JSON "type" values should still read "Pulse" and "Normal".